When a serial device disappears with a transfer the driver never finishes, closing it leaves its Windows handle open forever. While that handle stays open Windows cannot finish removing the device, so plugging the same adapter back in does not bring it back. The handle has to be released without our close hanging.

Today Win32SerialDevice::Close drains output, purges and closes the handle only when gone_ is false. A device marked gone skips all of that and keeps its handle on purpose, because CloseHandle on a handle with a transfer the driver will not end may block on that same driver. After that, handle_ is reset to INVALID_HANDLE_VALUE and taken_ is cleared. The handle is never closed, so Windows cannot finish tearing down the removed device, and a replug of that adapter probably stays invisible until the process exits.

I still want to avoid waiting on the driver, so for the gone case I close the handle on a detached thread through a new CloseAside call on the calls_ interface. Any other implementations of that interface, probably including test fakes, need it too. If the driver never returns, only that thread is stuck. I skip DrainOutput and Purge there, since they talk to the same driver. A test should check that a gone device's handle reaches CloseAside, that Close still reports done, and that a healthy device still goes through Close.